The chord-list controls (base-note filter buttons, the chord box, the back/forward buttons and the counter) are spread across the main dialog as loose members with their own handlers. The dialog should stop managing them piece by piece, and browsing should behave exactly as it does now.

Today CQuorvelDlg owns a dozen browsing controls directly. It keeps m_nShownEntry by hand and re-spells every base-note button in ShowShapeLabels. It toggles the base-note buttons, the chord box and the back/forward buttons in SetEditMode, and in ApplyOptions it reads the raw name of the current entry through m_pChordBoxModel and m_CBBAvailableChord->currentIndex(). I am moving all of this into one CChordBrowserView owned through m_pBrowser. The dialog will then ask it for ShownEntry(), RawName(), ShownName() and ControlsRight(), and will call SetSpelling and SetBrowsingEnabled on it. I prefer one owner over tidying the dialog's handlers because the entry index and the box selection can then no longer drift apart.

In ApplyOptions the rebuilt list should re-select by the raw name of the shown entry instead of the box index. When the shown entry is -1, RawName has to return something harmless; that still needs a look. OnSelChangeChord, OnChordBack and OnChordForward go away, so the tests have to drive the real signals and buttons instead. They should show that back stops at (1/12), that forward stops at (12/12), and that activating an entry opens its file.